The end-of-week grid's headings are fixed inside the code that fills the grid, so nothing else can read them. The column titles are Sales, Customers and Items, and the rows are the weekday names plus Totals. Other code, such as a translated screen or a test, needs the same list without building the grid. The grid itself should show exactly what it shows today.

Right now writeHeadings, inside the anonymous namespace, builds a local list of column names. That list starts with an empty string for the corner cell and writes it from column 0. The row headings are written straight from ShortDayName(row % 7 + 1) for rows 1 up to just before TotalsRow, and then "Totals" goes in TotalsRow. None of this is reachable from outside the file. I'll move both lists into public functions declared in the header: EndOfWeekColumnHeadings without the blank corner, and EndOfWeekRowHeadings ending in Totals. writeHeadings then places them starting at column 1 and row 1. Leaving the blank out keeps the lists to real headings that a caller could translate. The cost is that the index shifts by one when writing.

These functions have to sit outside the anonymous namespace, so I close it and reopen it around them. The header also needs QStringList. A test should check that the row list has TotalsRow entries and ends with "Totals". It should also check that the first row is still the same ShortDayName as before, and that the column list is exactly Sales, Customers and Items. Cell (0,0) should stay empty.